The MSGID serial state is global to the process. The file where the last serial is kept, the last serial issued in this run and the serial the file has reserved up to all sit in namespace-level variables, and the path is set once through a setter. Because of this, serial allocation cannot be owned by the driver, passed down to the code that writes netmail and notices, or kept apart between tests or between two uses in one process. The serial state should be explicit and owned by the caller. The uniqueness and file-reservation behaviour must stay exactly as it is now.

Right now NextMsgIdSerial reads three namespace globals: SerialFile, LastSerial and ReservedSerial. SetMsgIdSerialFile is what sets the path. On the first call (last == 0), when a file is named and can be read, the function parses the hex value on the file's first line. It takes the larger of last + 1 and UnixTimeNow(). When that serial goes past ReservedSerial, it rewrites the file with serial + SerialReserve, using ReplaceFileSafely, and then remembers that reservation. A write failure goes to RuntimeError. The scheme itself is sound. The weak point is that the state is hidden. Any caller of BuildNetmail silently draws from one process-wide counter, and there is no way to reset it, swap it or scope it apart from changing the global path.

I'll move the three values into a small struct, MsgIdSerials, with fields file, last and reserved, and pass it by non-const reference. Every function that hands out serials then shows that dependency in its signature. The other option the code suggests is the pattern the dupe index used: a function-local static returned by reference. That still leaves one instance per process, which is the exact problem here. In fact the dupe index is being moved toward explicit parameters as well, so passing the struct keeps the two consistent. I'm also dropping the setter. The driver can fill serials.file directly when it names the file at start-up.

The logic inside NextMsgIdSerial stays the same; only the storage it reads and writes moves. Default member initialisers of zero keep the "first call reads the file" condition working for a freshly made struct. One consequence is worth keeping in mind. A second MsgIdSerials pointed at the same file, created mid-run, would start again from what the file holds, which is the reserved value and not the last serial used. That stays unique, but callers should normally share one instance per run. An empty file name still means no persistence at all, only the clock and the in-memory last value.

The struct has to be threaded through every call path that ends in NextMsgIdSerial. That means BuildNetmail, WriteNetmail, BuildOutgoingNetmail and WriteOutgoingNetmail in this file, and SendNotice, NotifyNewArea and NotifyReadOnly in the notice code. The header declarations change to match. The serials argument goes first, so it can't get lost among the many string_view parameters. The driver and any other callers still need a look. Each has to own one MsgIdSerials for the run and pass it down, instead of calling SetMsgIdSerialFile.

WriteOutgoingNetmail keeps building every message before it writes any. Building takes the serials, and a serial that cannot be kept ends the run. With the state passed in, all serials for a batch still come from the same instance, in order.

Tests should pin down a few things. Two structs with empty file names must produce independent sequences that are strictly increasing and at least the clock. A struct pointed at a file holding a hex value must issue a first serial greater than that value. After one call, the file must hold serial + SerialReserve. Further calls must not rewrite the file until the serial passes reserved. A fresh struct on the same file must continue above the reserved value, so nothing repeats across runs.